Two HermesWriter failure tests depend on the fake `hermes` succeeding for every call that matches none of its listed cases, but they never say so. They only work while the harness happens to default unmatched calls to success. Each test should state that fallback itself, so it checks the writer's stop-on-first-failure and key-masking behaviour whatever the harness default is.

FailureStopsAndMasksTheKey and FirstFailureSkipsTheRest each install a fake `hermes` with a single case: `config set model.api_key` exiting 2 in one, and `config set model.provider` exiting 1 in the other. Every other invocation falls through to whatever the fake does by default. FirstFailureSkipsTheRest expects two recorded calls, so the call before `model.provider` has to succeed for the writer to get that far. That success comes only from the implicit default. If the harness defaults unmatched calls to a failing exit, or is moving that way so stray invocations get caught, these tests would fail on the wrong command or with the wrong message.

I plan to add a top-level `{"exit", 0}` next to `cases` in both fake specs, so the fallback is part of each test. I am not touching the expected error strings, the `********` masking of `sk-secret-123`, or the call count of 2. I should still check how the fake reads a top-level `exit` key, and whether other tests relying on unmatched-call success need the same line.